The C++ front end cannot express a bounded integer decision variable. Users have to build the binary expansion themselves and decode solutions by hand. They also cannot turn a declared constraint into its ordinary quadratic-penalty form, so it stays an opaque declared constraint. The front end should cover both cases: bounded integers that solutions decode back into, and expansion of declared constraints into plain penalties, with tests for each.

Today `Expr` can report `violations` for a declared constraint, but it has no way to rewrite that constraint as a classic penalty. There is also no integer type over binaries. The C layer probably provides `dalo_varintelem_*` and `dalo_expr_expand_cons` already, so the front end only needs thin wrappers. I subclass `Expr` as `VarInt`, which keeps arithmetic like `(n - 8).sqr()` working as a plain expression. It exposes `min`, `max`, `coeffs`, `bits`, `value(sol)` and `encode(v)`, and it adds a `varint` array factory. `expand_cons` goes on `Expr` and adopts the returned result directly, without the clone that `body()` takes first. While in the header I also reflow the `DALO_FE_LEFT` macro lines; this is only formatting.

The test has to pin down the encoding. A range of 3..13 should give coefficients 1, 2, 4, 3 and four bits, so the final coefficient caps the range exactly. Minimizing (n-8)² should reach energy 0 and decode to 8. Every value from 3 to 13 must round-trip through `encode` and `value`. The array factory should report the right size. For expansion, `cons(a+b, 1, 1)` should stop being declared and, after `simplify_as_binary`, print the same as ((a+b)-1)². Ranges with lo ≠ hi need slack bits, which that equality check does not exercise.